When the network monitor starts, it reloads the whole dashboard history (every speed test and every scan) just to learn when the last test and the last scan ran. The dashboard already loads those histories itself. The schedule needs only those two most recent rows, so start-up should fetch only them.

Today `NetworkMonitor::start` awaits `fetchLastActivities`. That method loads the scan history, and probably the speed history too, before it reaches the part that reads the latest test and latest scan. `start` then uses only `lastSpeedStat()` and `lastScanTime()` to resume the schedule. I will split that final part out of `fetchLastActivities` into its own coroutine. `fetchLastActivities` will await it after the histories, so the dashboard keeps its behaviour, and the monitor will call only the new coroutine. Because it can now be called on its own, it needs its own `QPointer` self guard. It must also keep the rule that it never fails: errors are logged and the old values kept. While I am there, I will parse the test date with `DateHelper::parse` rather than `fromString` with `ISODateWithMs`, so it reads dates the way the rest of the code does.

In `_discoverDevices`, I will build `stored` by copying `m_devices` once after the loop, instead of appending each entry as it goes. I still need to confirm that `m_devices` is cleared before the sweep fills it, or the copy would pick up older entries. One test should check that the monitor resumes the schedule from the stored last scan and last test without loading the histories. Another should check that `fetchLastActivities` still fills everything.